When the library refuses to store one basin of a run, the whole run fails, even if every other basin is fine. Users with a large set of basin files want the option to leave refused basins out and still run the rest. They also want to be told which basins were refused, with the library's code and message for each. The default should stay as it is, with a refusal ending the run. The option must work at both the current and the earlier library level, and through the C interface's run options, where it is called skipRefused.

Today the RunSession constructor adds each basin in a loop. It stamps stepMinutes onto the record's timeStep and uhTimeStep, calls level_.addBasin, and reads back the unit hydrograph. Any LibraryError escapes the constructor, so one bad basin kills the session. The constructor also takes keepSeries and the level as separate trailing defaulted arguments. Adding a third option that way would make callers spell out the defaults positionally. I'm folding all three into a SessionOptions struct instead: keepSeries, skipRefused, and a level pointer where null means currentLevel(). The two callers, runStorm and the C session start, have to change to match.

Catching the error is not enough on its own, because a refusal leaves its code pending and the library does nothing more until that code is cleared. Each level therefore needs a clearPendingCode hook. The current level clears the code and reports success if vesk_geterror() is back to VESK_OK. The earlier level has no way to do this and returns false. In that case I reopen a fresh registry and add back every basin accepted so far. That is why I pull the per-basin work into an add() method that also records the source in added_. Rebuilding through add() clears basins_ and added_ first, so nothing is duplicated. If a re-add itself throws, it propagates out of the constructor. That seems acceptable, because those basins were accepted a moment earlier. When skipRefused is off, I rethrow unchanged, so the old behaviour holds.

Each refusal is stored with its name, path, code and message, and exposed through refusals(). runStorm copies them into RunResult, and the C API gains accessors for the count, name, code and message. Tests should check that, with the option set and a refused basin in the middle, the other basins run and the refused one is listed. This should hold at both levels. On the earlier level, basins added before the refusal must still have their unit hydrographs and produce outflow. Without the option, the run must still throw.